When the program's own path on the command line is not well-formed UTF-16, sonowatch refuses to run, even for `--version`, and reports argument 0 as invalid. The path is never used, so it should be allowed to be anything. Errors about later arguments should keep their current numbering.

Right now run_with calls console::command_line_arguments, which converts every argument, the program name included, to UTF-8. It fails on the first argument that is not valid UTF-16. Only after that does run_with drop index 0 with a span subspan, unless the list is empty. So an unpaired surrogate in the program path ends the run with an error, although parse_arguments never sees that argument. The fix has to skip index 0 before conversion. Dropping it after conversion comes too late.

I'll add a console function that converts arguments from index 1 on. It shares its loop with command_line_arguments through a helper that takes the first index. The error line still numbers arguments from the program name, so the messages stay as they are. run_with then passes the result straight to parse_arguments, and the span include can go. Tests should cover a bad surrogate in the program name with `--version` and with a usage error. They should also cover a bad later argument, which must still be reported as argument 2.